The transmission steps of the IP communication wizard are harder to follow than they should be. The HTTP/HTTPS page spells out its scheme label twice and picks the standard port in two separate places. The data format page and its compression rules repeat the same small steps for combo boxes and labels that the rest of the station pages now do through shared helpers. Please tidy these steps so they read consistently with the other pages, with no change in behaviour. Port mapping, combo selections and enabled states must stay exactly as they are today.

In step 110 of RunTransmissionStep, the HTTP/HTTPS page uses the `https` flag in several places. It builds the caption and the help text from the same "HTTPS"/"HTTP" literal, writing it out twice. On entry it converts the stored port with an if/else chain: 80 becomes 443 under HTTPS, and 443 becomes 80 under HTTP. On leaving, it passes `https ? 443 : 80` to EditPortNrCheck as the default. The 443/80 choice is therefore made in two branches that can drift apart. Step 152 only takes ComboBox1 and ComboBox3 indices when they are non-negative. DataFormatRules enables LblComboBox3 and ComboBox3 through two separate calls.

Nothing is broken. The need is consistency. Other pages are moving to the shared helpers SelectedListItem and SetEnabled, and this file should follow. I'll compute `standardPort` once at the top of case 110 so both branches use it. I'll hold the scheme word in a local `kind` for the Question call. The port conversion becomes a single conditional: if the stored port equals the other scheme's standard port (80 when HTTPS, 443 otherwise), use `standardPort`; otherwise keep the stored value. That matches the old chain exactly. A stored 443 under HTTPS stays 443, and any custom port passes through. I'll add a short comment so the condition isn't misread.

For the combos, SelectedListItem(ComboBox1, t.DataFormat) should return the current index, or the fallback when nothing is selected. That should reproduce the old "only assign when ≥ 0" behaviour, but I need to check its definition to be sure it treats -1 the same way. I'll also confirm SetEnabled accepts a mix of QLabel and QComboBox in one list. The FrameSysIPExternDev page already passes labels and edits together, so that probably works.

I'm choosing these helpers over local lambdas or a per-file selectIndex. The UNIGATE page just dropped its own selectIndex for SelectListItem, and repeating local copies here would defeat that. The companion connection-step work adds PlaceComRadios and moves the SystemIPD/IPI includes. That is separate, but the same header needs to expose whatever these helpers require, probably through the FuncFrame include.

Tests should pin down several things. Stored port 80 with HTTPS shows 443, and stored 443 with HTTP shows 80. Ports 8080, or 443 under HTTPS, come through unchanged. EditPortNrCheck still gets 443 or 80 as its default. Leaving step 152 with no combo selection keeps the previous DataFormat and DataCompression. The compression label and combo enable together only for formats from IPTFormatCustom through IPTFormatZRXP3.